The settings dialog's key lists name, by hand, the section each key belongs to: global, skin, per-entry or the shared balances. Nothing checks that choice against the key itself. A key paired with the wrong section would be read from and saved to the wrong place, and nothing would say so. We want each key's section to follow from the key's own definition. A mismatch, or a key from a scope the dialog does not edit, should fail to build. The dialog's lists should keep their present keys, order and defaults.

Today the helpers `number` and `text` take a `Place` and a key. They build a `DialogKey` from the place, the key's name and its default: through `defaultNumber` for numbers, and `key.def` with the text flag set for texts. `globalKeys` and `entryKeys` call them with an explicit `Place::Global`, `Place::Skin`, `Place::Entry` or `Place::SharedBalance` on every entry. That repeats a fact the key type already carries: each key definition has a `scope`. The two can drift apart, and the compiler cannot notice. A cut-and-paste slip, such as a skin key tagged `Place::Global`, would compile and silently send that value to the wrong section.

The fix is to derive the place from the type. I add a constexpr `placeOf<Key>()` that switches on `Key::scope`. `Scope::Skin` maps to `Place::Skin`, `Scope::Entry` to `Place::Entry`, `Scope::Balance` to `Place::SharedBalance`, and `Scope::Global` to `Place::Global`. A `static_assert` limits the accepted scopes to those four, so a key from any other scope (tariff keys, probably) cannot be listed in the dialog at all. Then `number` and `text` drop their `Place` parameter and call `placeOf<Key>()`. The `default` branch of the switch only returns `Place::Global`, but the assert already stops any scope that is not one of the four.

I prefer this over the other route the code suggests: keeping the parameter and adding a runtime check, or asserting at each call site. A runtime check would fire only when the dialog is built. Checking at each call site would repeat the very information I am trying to remove. Because the scope is a compile-time property of the key type, the mismatch can never reach a running program. The call sites also get much shorter, and I can repack the tables more densely.

A few entries need care. `balance_keys::kAccount` sits in the global list but is a balance key, so it must still come out as `Place::SharedBalance`. The same goes for each element of `balance_keys::kGroupAccount` in the entry list. `global_keys::kBaloon` sits in the middle of the entry list but is global, and it must stay `Place::Global`. `skin_keys::kSkinExternal` and `kSkinName` must stay `Place::Skin`. The array-based keys `kAccountUse`, `kAccountVal` and `kGraph` are passed element by element. Their element types need a constant `scope` usable at compile time, or `placeOf` will not build; I will confirm that in the key definitions. The order of both lists must not change, because the global list follows the order its save writes it. I only relayout the entries, without reordering them.

Nothing else needs to change in the dialog for this, since `DialogKey` keeps the same fields. Any other caller of `number` or `text` with a `Place` argument would stop compiling, and I should search for one. In the same spirit, some tests probably still build ini text from hand-written key names. Building it from the key definitions, as the monitor test's tariff helper can do with `tariff_keys`, keeps those names tied to one source as well.

A test should pin down, for every entry in `globalKeys()` and `entryKeys()`, the place, name and default, together with their order. It should cover the cross-section cases in particular: `kAccount` and the group accounts as `SharedBalance`, `kBaloon` as `Global` within the entry list, and the two skin keys as `Skin`. The compile-time rejection of other scopes cannot be a runtime test. The `static_assert` itself is what guards it.